With many subdivision columns on the main screen, each highlight from the engine costs the main thread more than it should. Every column's icon is told about every highlight, even highlights meant for another column. Flashes overlap, and each one repaints the border when it starts and when it ends, even when the border looks the same. The ratio label is also measured and laid out again on every paint. The flashing should behave exactly as it does now: only the named column lights, after its delay, only when the animateSubdivisions setting is on, and stopping clears it. The cost per highlight should stay flat however many columns there are.

Today each SubdivisionIcon registers its own two observers on the notification centre, one for EngineNotifications::subdivisionHighlight and one for metronomeEnding, both delivered on the main queue. So one post turns into one main-queue delivery per column. Every icon then compares the subdivisionIDKey against its own ID, and the owning icon also reads shared defaults through settingIsOn("animateSubdivisions") before calling animateHighlight. With eight columns, seven of those deliveries do nothing useful, and they all queue on the thread that paints.

The fix I want is to own the subscription once, in the row that holds the columns. SubdivisionRow already keeps columns_ keyed by ID, so it can observe both notifications, pull the ID and delay out of the highlight, look up the one column and tell its icon to flash. On metronomeEnding it walks the columns and ends their flashes. The icon then stops knowing about notifications at all. It gets a plain flash(double delay) and endFlashes(), and loses center_, tokens_, observe and the settingIsOn helper along with the EngineNotifications, SharedDefaults and UserDefaults includes. SubdivisionView::observe, which only forwarded to the icon, goes too. Whoever called it needs to go through the row instead, and I still need to check how the row gets its centre (apply probably passes it). I considered keeping per-icon observers and filtering earlier, but the cost is the delivery itself, so filtering inside the icon can't remove it. The setting check has to live in the row now, and it must still stop the flash.

Repaints come next. The flash logic counts overlapping flashes in flashes_ and calls update() on every increment and decrement. Only the 0→1 and 1→0 transitions change what borderColor() returns, so only those should call update(). The delayed decrement also gets a guard against flashes_ already being zero, not just the generation check. endFlashes bumps flashGeneration_ as before, but returns early without repainting when nothing was lit. Pending flashes still die on the generation mismatch, and the alive_ weak pointer still protects a destroyed icon.

The label is the other steady cost. Each paintEvent builds a QFont at 17 px, measures labelText_, shrinks the size to fit the width with a floor of 6, and calls drawText with AlignCenter. I'll cache a layout in a mutable optional: a prepared QStaticText, the chosen font and an origin. The origin puts the text where AlignCenter did, using the text's width and the font metrics' height. The cache has to be invalidated wherever an input changes. configure can change the text, resizeEvent changes the width, and changeEvent covers font, application-font, palette and style changes. changeEvent must still forward to QWidget::changeEvent. The image branch doesn't use the cache, so it doesn't matter that configure resets it whether or not an image is shown.

Edge cases to keep: a highlight with no delay or an unknown ID does nothing. An ID that matches no column must be looked up with find, never inserted. Flashes queued before stop must not light afterwards. The row has to remove its observer tokens in its destructor, as the icon used to, because the observers capture this.

The test should build a row with several columns on its own centre, with animateSubdivisions on. It should then pin down exactly one pending main-queue task per post whatever the column count, the named icon lighting only inside its delay window and in its colour, the other columns staying unlit, metronomeEnding cancelling a pending flash, and the setting being off suppressing the flash.